When connectionOpenOnlySuccess is called on the handler thread, it still opens a connection first and only then gives up, because the handshake answers can never arrive there. The result is a connection that is opened for nothing. On the handler thread the call should return 0 at once without connecting, and the header comment should say so.

Right now the function computes canWait as the negation of onHandlerThread(). It then calls connectionOpen regardless. If that succeeds, it enters the wait loop, where the !canWait test breaks out on the first pass with timedOut set. It returns 0 quickly, so the existing test passes. But a real connection has been opened toward the server just to be given up. Whatever the timeout path does with it (the interface comment says "the connection closed"), it is wasted work.

I'll move the handler-thread check to the very top, before connectionOpen. It logs a warning through console()->error and returns 0. That makes canWait useless, so the loop condition reduces to the elapsed-time test alone. I'll update the interface comment to say the call returns 0 at once without connecting. The test should also record connectionCount() right after the nested call inside openedHook and expect it to be 1: only the outer connection exists.